The engine-output tests have grown cases that repeat what neighbouring rows already check, and the same is true of the engine-move command and UCI translator tests. That makes the tables slower to read and to keep up to date. I want the tables trimmed so that each row that stays pins a behaviour no other row covers, without losing coverage of any distinct rule.

In the reading test, each row lists pieces, the joined text with line ends shown as "|", and how many pieces were used. The row where an empty piece ends the reading sits next to the row where a whitespace-only piece "  " ends it after two pieces. Both show that a blank piece stops the reading, so the empty-piece row probably adds little; I will check that the code treats an empty piece and a whitespace piece the same way before I drop it. The bare carriage-return row looks covered by the CR LF row and by the NUL row, whose input ends in a lone "\r" because the string built from "6\r\0\n" stops at its NUL. I am less sure of that one: it is the only row where a bare "\r" between text acts as a line break on its own, so I need to confirm the NUL row really exercises the same path.

In the parsing test, the row with "thinking..." before the move and a trailing "White(4): " line after it overlaps with "earliest matching line wins". That row has an empty first line and a later match that must be ignored. I will keep the row style and expected values of the remaining rows unchanged. The engine-move and translator tables get the same pruning, and each remaining row must still fail on its own if its rule breaks.